In the beam-edge detail window, a number box that holds text which is not a number is silently read as 0. The detail is then drawn with that zero, or refused with a vague message about measures beyond 20 m. A huge value such as 1E300 gets the same vague message, or for the inclination is quietly changed to 70. Instead, a box the drawing uses that holds no number, or a value beyond its limits, should be refused by the box's own name, with the allowed range. Nothing should be drawn, and the user's text should stay in the box to be corrected. A blank box should still count as 0.

Today the drawing turns every option text into a float with a helper that falls back to 0 when `Regionale::ToNumber` finds no number. Anything the user mistypes disappears before the drawing's own check runs. That check then sees either a plausible zero or a measure over 20 m, and can only give the generic "con questi dati il particolare non si può disegnare" message. For the inclination, an extreme value gets the too-steep clamp to 70. The cause is that reading and validating are split, and the reader has no way to report a failure.

I want one table of the twelve boxes, in Text1 to Text12 order. Each row holds its member pointer in `OpzioniPartBord`, its control name, its display name and a `Dominio`. The table is exposed from the header so the window can build its list of numeric boxes from it and validate Text7 the same way, instead of keeping a second copy of names and limits. `IngressoParticolare` gains `rifiuto` and `testoRifiutato`. The reader records only the first refusal, in the order the drawing reads the boxes, and returns 0 so the rest of the geometry still computes. `EsitoControllo` must then refuse first when `rifiuto` is set. Because `operator==` is defaulted, the new fields take part in comparisons, which should be fine.

Edge cases: only boxes the drawing actually reads may refuse. The gutter boxes count only when the gutter is on, and the canopy box only when the canopy is on. Blanks stay 0, as a detail without a gutter has them. The inclination limit is a full turn either way, so the -90 and 70 checks still handle -60, -90 and 70,5. Tests should pin these down: -400 gives the "Inclinazione solaio: valore fuori dai limiti" message, an out-of-range interasse gives its own named message, and 1E300 in any box is refused once with its text left in place.